When a link runs on a bare pseudo-terminal (/dev/pts/N) with no stable name, losing it makes the app and the production line wait for it to come back. It never does: the number goes to the next terminal opened. Such ports should not be waited for. Ports that can really return should still be.

Today, when the adapter goes, MainWindow::OnAdapterGone remembers the port and always starts the watch. RunProductionLine likewise calls AwaitAdapter whenever a unit wait ends in PortFailed and no stop is requested. For a real adapter, or a pty reached through a stable link, that is right. A bare /dev/pts/N is different. The kernel hands its number to whatever terminal opens next, so the watch would either wait forever or reconnect to an unrelated terminal. I'll give AdapterWatch a CanReturn query. It is true when a stable name was learnt, or when the device path does not start with /dev/pts/. Simulated names give an empty device path, so they stay returnable. Both callers gate on it: the window simply doesn't start watching, and the line skips the wait.

The test should pin three cases. An adapter whose stable name was learnt can return. The same kernel pty remembered under a dev dir holding no link cannot. A simulated name like SIM:TG5 can again.